The shell-command risk assessment misses two cases. A command that passes a URL to an arbitrary program, such as `python3 x.py https://x.example/a`, is not treated as sending data to that host. A `find -exec rm -rf` is not flagged as irreversible. Both should be scored like the commands they resemble.

Right now egress in Bash commands is probably keyed to known network programs, since `git push origin main` gets `egress:20`. A script invoked with a URL argument slips through, even though the program can obviously reach that host. So host detection should look at the command's arguments, whatever program runs. Keeping a list of every interpreter that can do network I/O would never be complete. Once a host is found, the usual factors should follow: an unknown host adds `unknown_host:15` for a total of 35 (medium), and secrets in the args push the score up through `secret_in_args` and `exfiltration` to 100 (critical). The summary should name the host. Destructive detection likewise seems to inspect only the leading command, so `rm -rf` nested inside `find -exec` needs to be caught too.

The tests should pin down the exact factor strings, scores, levels, summaries and the reversibility/egress/host/data tuple for each new case. That includes the empty tuple for the critical exfiltration case, matching how the existing table leaves it blank there. The `find` case should give `destructive:55`, high, "PERFORMS an irreversible operation", with the tuple marked irreversible and showing no host.